Stored findings and diagnosis texts lose meaning when they are read. Letters set in the Symbol font come out as plain Latin letters instead of the Greek and mathematical signs the author saw. Raised and lowered runs such as units, exponents and chemical indices are flattened into ordinary text. Both the printed report and the Word report should show these as the author wrote them, so the values mean what the author intended.

Today the RTF reader maps charset 2 to code page 1252, so a Symbol-font "a" reads as "a" and not α. The findings reader returns only a flat string through findingsPlainText, and any super- or subscript is dropped. I want the reader to decode Symbol text through its own table. That covers a literal byte, a \' escape, an escaped backslash, and the private-use range F020..F0FF that Word and LibreOffice write, so all of these resolve to the same character. I also want findingsText to return the text together with shift stretches in bytes, as RtfShift begin, end and sign. I keep findingsPlainText for callers that only need text. I prefer carrying ranges next to the text over embedding markup, because the renderer already flows plain text with QTextLayout and can add vertical alignment as format ranges per paragraph. The Word plan can pass findingShifts and diagnosisShifts along. The renderer's flowText then has to return a length instead of the leftover string, so that shifts can be sliced for the rest of the text.

The tests should pin down the Symbol case. There, "a", "\'61", an escaped backslash and "\'5c" inside \f1 must read as two α and two ∴, and the bullet at 0xb7 must read as •, while the text around them is untouched. For producer texts, each case's expected shifted substrings and their signs should match exactly. Comparing substrings keeps the byte offsets honest with multi-byte UTF-8.